When a form skin is activated on a form, edits, date-time pickers and combo boxes get no control skin from it. Only buttons and similar controls are covered. Skinning the form should attach the right skin to each of these controls, just as the skin manager would, so that they draw with the skinned borders and buttons.

The factory CreateControlSkin switches on TSkinKind. Today it builds skins for buttons, bit buttons, menu buttons and speed buttons. It has no cases for Edit, DateTime or ComBox. The form skin can pick those kinds for an edit or picker, but nothing gets created, so those controls stay unskinned. I'll add a case for each. Edits and date-times fit the existing Attached template. The combo skin also needs ExtendedCombo set from the choice before Init or Inithwnd runs. So I'll split Attached into a small Attach helper that takes an already built skin, and have Attached call it, rather than copying the init branch into the combo case.

The test fixture needs a way to show the form, create a TWinSkinForm, post CN_SkinActive and wait until ControlSkins fills. It also needs a lookup from a control to its skin. The date-time test should pin down which skin each control gets. A plain edit gets TSkinEdit. A drop-down picker gets TSkinDateTime. Up-down and time pickers get TSkinEdit. For each, the leftmost ring should be drawn in Shadow. The combo test should check that both drop-down-list and drop-down combos get TSkinComBox, with a sunk edge and a button frame of 1 once focus moves away.